When BPE training runs from the Python binding, the pretoken counts and the list of word views into them stay alive for the whole merge loop. The trainer has already copied the words by then, so that memory is wasted and pushes up peak usage on large corpora. The input should be released once the trainer no longer needs it.

Right now `train_bpe` takes a span of `WordCount` views. In the binding, `train` holds a const reference to the `PretokenCounts` and builds a temporary vector of views with `word_counts`. That vector and the counts it points into are not freed until `train_bpe` returns. Inside the trainer, `Trainer::run` calls `build_words` first, which probably copies everything into its own `words_`. After that the input is dead weight, yet it is still resident through the merge loop, which is the peak.

The span interface cannot release anything, since the trainer does not own the storage. So I'll give it an optional `std::function` callback, defaulting to empty, that runs right after `build_words` and before the merges start. Existing callers don't have to change. The binding then takes the counts by value, moved in from `fn_train_bpe`. Its callback swaps the views vector with an empty one and resets `counts`. Resetting alone would leave the vector's capacity allocated, which is why I swap it.

The header comment needs to state the contract: `words` must not be read after the callback. The "unique words" print has to come after `build_words` and read `words_`, not the input. A test should confirm that training gives the same vocab and merges with and without the callback, and that nothing in the trainer touches the span after the callback has run.